The main window is fixed to Chinese. The author link, the date fields on the rules page and the right-click file menu all use hard-coded Chinese text, so the window cannot follow a translation. The file menu's captions should now appear in the user's language. Its items must still carry their existing Chinese names, because other code and tests find them by those names. Separately, the search results list should let the user drag a found file out to another application, such as a file manager, as a copy.

Today the window builds its text from literals and plain QString constants. The date edits get a display format written out in the code. The author link is formatted from `text::kAuthorLink` used directly as a string. `buildFileMenu` loops over `text::fileMenuItems()` and uses each caption both as the action text and as its object name. That last point is the real knot. `FileActions::connectMenu` connects handlers by comparing `objectName()` against the caption, so once the caption is translated the lookup would break in any language other than Chinese.

I'm moving the form texts to a `text::Text` value that carries its source text and can give back a translation. In the menu I loop over `text::kFileMenu`, set the visible caption from `translated()`, and set the object name from `sourceText()`, so the names stay Chinese in every language. `FileActions` then compares against `item.caption.sourceText()`. Where a plain QString is needed, the author link calls `translated()` explicitly. The date edits take `text::kDateFormat`, so the format lives with the other texts and can be localised too. I considered translating the object names along with the captions, but the object names act as stable identifiers that code and tests match on, so they must not move.

The `loadWindowResources` hook inside `appIcon()` goes away. Resource registration probably needs to happen earlier, before any translated text is read, if the translations share the same resource. I still need to check where `Q_INIT_RESOURCE(brevolt)` ends up, and that the icon at `:/brevolt/brevolt-128.png` still resolves in a program that links the static library.

For dragging, I turn on `setDragEnabled`, make the view `DragOnly`, and default to `Qt::CopyAction`. That way a drop defaults to a copy, though the model's `supportedDragActions` also offers a move. The model side has to follow. `ResultModel` needs `flags`, `mimeTypes` and `mimeData`, with `mimeData` delegating to `shell::fileDragData`, which writes a CRLF-terminated uri-list plus the raw path as plain text. Invalid indexes and rows past the store's count must yield no data.

Tests should check three things. Under a non-Chinese translation, each menu action's text is translated while its object name equals the Chinese source. `mimeData` for a row produces exactly one URI line ending in CR LF. Out-of-range rows produce nothing. The existing tests that loop over the text constants now have to build a `QStringList` explicitly.